The console page's members and handlers have numbered or unclear placeholder names: textView1, comboBox1 to comboBox3, textField1, sendString1, onGetLineStringClicked, onUDEraseClicked, flagsChanged and keyDown. None of them says which control it is or what it does, so a reader has to trace the setup code to learn that, for example, the second combo box holds program lines. I want every one of these renamed to describe its role, matching the button captions the user sees. Behaviour must not change, and the widgets' object names, which tests and tooling may look up, must stay the same.

Today ConsolePage declares its console as m_textView1, its three CommandBox fields as m_comboBox1, m_comboBox2 and m_comboBox3, a QLineEdit as m_textField1 and a checkbox as m_checkboxScroll. The handlers follow the same pattern: onTextField1Entered, onComboBox2Entered (a QCoro task), onGetLineStringClicked, onUDEraseClicked, onViewTextClearClicked, flagsChanged and keyDown. The override sendString1 comes from the console interface, whose comment says it echoes a line into the console like a typed command and then sends it. The modifier snapshot uses m_keyShiftPressed, m_keyControlPressed and m_keyFlagsHaveChanged.

The setup code already gives each control a role. comboBox1 goes with Send (F7), comboBox2 with "Enter line" (F5, stores a program line), and comboBox3 feeds List. textField1's placeholder says Return sends the line without keeping it in the history. "Pick line" copies the program line under the cursor, and "Clear history" forgets the command history. So I name each member after its role: m_console, m_commandBox, m_programLineBox, m_listStartBox and m_quickLineField, and the handlers become onCommandEntered, onProgramLineEntered and so on. The pick-line handler becomes pickProgramLine rather than an on…Clicked name, because F6 also triggers it. The interface method becomes echoAndSend, which says what the interface comment promises. Calling the scroll checkbox m_liveOutputBox is my inference from the interface's liveDisplayOn, and I should confirm it against how the checkbox is used.

I rename only the C++ identifiers. The QStringLiteral object names ("textView1", "comboBox2", "buttonUDErase", "buttonProgramExec") stay as they are, because findChild lookups in tests or other tooling probably depend on them. Renaming those too would be more consistent, but that breaks anything that looks them up and changes nothing the user sees. The rename of the interface's pure virtual has to happen in the same step in the base class, in ConsolePage, in every caller and in any test double. The override keyword turns a missed implementer into a compile error.

The risky part is the modifier flags. Renaming m_keyFlagsHaveChanged to m_modifierHeld changes what the name claims, so I need to read how the source file sets and clears it. If the flag really records that the modifiers changed and not that one is held, the new name would mislead. The comment on m_lastModifiers has to name m_shiftHeld now. The behaviour it describes must stay intact: Shift+F5 clears the flag, and a second F5 with Shift still held sees it cleared. Every connect call and every member-pointer reference in the source file must follow the new names. onProgramLineEntered keeps its QCoro::Task return type.

Nothing should change at runtime. The tests need to keep finding the widgets by their old object names. A test should press Shift+F5 and then F5 with Shift still held and check the result against the comment. Any test doubles of the interface must build with the renamed method. A sendProgram test should still get 0, -1 and -2 in the cases its comment lists.